The move commands for vardecks and folders still reach into the main window's own controls. They read the left tab strip by its raw index, where 0 means the Index tab, and they clear the status bar's folder path panel directly. The window's tab strips and status bar are meant to be private, so these parts should ask the window for what they need by name. The move behaviour itself must stay the same.

MoveLaunchers touches the frame's tab strip and status bar in three places. cmdMoveFolder_Click returns early unless tabIndex->Tab() is 0. vardecksMoved computes onIndexTab from the same comparison. folderMoved calls StatusBar1->setFolderPath with an empty string after the topic tree is repopulated. That is why this file includes statuspanels.h and tabstrip.h. The frame is hiding its tab strips and status bar behind operations named in frameviews.h, so these direct reads would stop compiling or would keep coupling this part to widget details.

I could expose the strips through an accessor. But the frame is already moving to indexTab(), which returns an IndexTab, and forgetFolderPath(). closeDB and showStartPaneButtons use the same operations, so I switch to them. The comparison becomes indexTab() == IndexTab::Index. I'm assuming Index corresponds to tab 0; showStartPaneButtons maps Index, Search and Favorites the same way, but the enum values still deserve a look. Once this is done, the two widget headers aren't needed here.

A test should pin down three things. Moving a folder while the Search or Favorites tab is selected does nothing. A folder move clears the copied folder path. A vardeck move still distinguishes the Index tab.